Several lines in the crypto provider tests and the symmetric crypto facade run well past the line width the rest of the codebase keeps to. Examples are long lambda assignments, long call expressions and one-line helper bodies, and in some places aligned table initializers are uneven. This makes diffs and side-by-side review harder and leaves the formatting inconsistent across files. The wanted outcome is that these files are wrapped and aligned the way the project's formatter expects. Behaviour and test coverage must not change at all.

Right now the thread test in ProviderThreads.ConcurrentKeysAndContexts assigns OnObjectCreated and OnObjectReleased with lambdas whose bodies are spread over three lines each. Its HashOnce and BeginEncryption calls sit on single lines that exceed the width. The same kind of overlong lines appear in the facade constructors of TKvSymmetricKeyMaterial and TKvSymmetricCrypto, in BlockSize and KeySize, in the RC4 start properties, and in the other test files. Nothing here is a bug. It is purely layout, probably drift from code written before the formatter's column limit was enforced, or edited by hand afterward.

I want to rewrap rather than restructure. I could pull the lambdas into named locals or introduce temporaries for the property lookups, but that changes the shape of the code and risks subtle differences, such as evaluation order or the lifetime of temporaries. Letting the formatter's own style decide the breaks keeps every expression intact. For the short lambdas that means parameters wrapped under the opening paren and the body back on one line. For long calls it means a break after `=` or after the opening paren. I also realign the cipher-mode and algorithm-class tables so the columns line up.

The edge cases are ones a careless manual edit could break. String literals must not be touched, so error texts like "Unsupported algorithm (29697)" stay byte-identical. The table rows keep their order and values, for example the facade/provider pairs {3,4} for CTR and {5,7} for GCM. Nothing new needs testing. The existing suites should simply pass unchanged. A formatter check run over these files is what pins the outcome down.